When a batch file's read fails partway through, `RunBatch` quietly stops reading and runs whatever part it already has. No message appears, and the status reflects only that partial run. A batch file cut short this way can do half of what it was written to do, with nothing to say so. A batch file should be read in full before any of its lines runs. If the read fails, no line should run, the user should see an error, and the status should be 1. The growing if/else chain that dispatches commands by name should also become easier to extend.

Today `RunBatch` opens the file and reads it in 4096-byte pieces. The loop condition is `file.Read(buffer, got) == 0 && got > 0`, so the same test covers both a failed read and the normal end of the file. When `Read` returns an error, the loop simply ends. The text gathered so far is split into lines and run as if it were the whole file. The caller cannot tell a short file from a damaged read, and the status gives no hint either. An open failure, by contrast, already gets a complaint (`CMD_PATH_MISSING` or `CMD_ACCESS_DENIED`) and returns 1.

I want a read failure to behave like an open failure: complain, return 1, and run nothing. I'll start `got` at 1 so the loop is entered. Each pass calls `Read`; a nonzero result means a complaint with `txt::CMD_READ_FAULT` and an immediate return of 1. Otherwise the bytes are appended, and a `got` of 0 ends the loop as the end of the file. Because this return comes before `++depth_` and before any line is split or run, a partial text is simply discarded. That is the point: a batch file runs whole or not at all. The early return skips the explicit `file.Close()`. I still need to check that the file object closes itself when it goes out of scope, as it probably does. The header comment on `RunBatch` should state the new rule, and the message text has to exist in the text table.

The dispatch in `Run` is a chain of `SameName` tests that has to grow with every command. I'll replace it with a constant table of commands. Each entry holds up to two names, since `del` and `erase` are the same command, and a function that runs it with the interpreter, the line's output and the line. The alternative would be a virtual command class per command, but that is heavier than six one-line calls. A plain function pointer is enough because every entry's lambda captures nothing. `FindCommand` walks the table and skips empty names, so the unused second slot of single-name entries never matches an empty name. When there is no match, `Run` still falls back to `Unknown(line.name)`. The table's functions run between `out_` being pointed at the redirection file and being restored, which is where the chain ran before, so redirection, closing and the status after close work as they do now.

The `call` entry's lambda lives outside the class, so `Interpreter::Call` has to move from private to public in the header. I'll give it a comment there, since it becomes part of the interface. `echo` is already a public member, so the echo entry needs nothing more.

While here, I'll reword the comment on `RedirectOutput`: ">" is described as rewriting the file, which covers both creating it and truncating it.

Tests should pin down the name matching. Each command should answer in any case, `erase` should work like `del`, and near misses such as `dele`, `erases` and `calls` should report `kCommandNotFound` and leave the file alone. `CALL del` should reach `del` through the now-public `Call`. The read fault also deserves a test: a batch file whose read fails should run none of its lines, print the fault message and give 1. Forcing `Read` to fail may need a hook in the test host, which I have to look into.